The RTF round-trip tests cannot see two things that now matter. Numbered and nested lists appear in the document description only as their style, so a list that comes back at the wrong level or with the wrong marker ("2." instead of "b)") still passes. Hidden text carried by an object character does not appear at all. The description should show the list level and the item's visible marker, and it should show hidden text explicitly, so that regressions in these features are caught.

The test helper `decrit` turns a QTextDocument into a textual description that the round-trip tests compare. For each block it prints alignment, indents, spacing and `liste=`. That last field holds only `int(liste->format().style())`, or 0. Two lists with the same style but different indents, or different prefix and suffix, therefore look identical. I want `liste=` to carry three things: the style, `liste->format().indent()`, and `liste->itemText(bloc)`, with the item text quoted. `itemText` is the rendered marker, so it checks both the numbering and the prefix/suffix in one place, with no need to compare those properties separately. A block outside any list keeps "0", and descriptions of non-list blocks stay the same.

Fragments are printed via `fragment.text()`. Hidden text is stored in the format of an object character, so the fragment text is only the replacement character. I'll call `TexteCache(fc)` from the letters Rtf header, which means the helper now includes it. When it returns something non-empty I print "[caché : …]" instead of the fragment text. Ordinary text, whose result is empty, is printed unchanged. Tests should cover mixed list styles across levels 1 to 3, a custom ")" suffix, and a list that restarts after a plain paragraph. They should also cover hidden text containing backslashes, braces, a tab and an emoji, and hidden text with an empty format.